When the radio refuses a request, the user sees only "Radio Communication Error!!". That looks like a broken line, though the link worked and the radio simply said no. The message should name the refused request, such as "key up", so people know what to report.

Today raiseIfRefused throws UnsupportedMessage when the reply opcode is OP_UNSUPPORTED or OP_WRITE_FAILED. Its text is "the radio refused request" followed by the raw frameText and the hex code. That is fine for a log but useless to a user. The screens then show the fixed COMMUNICATION_ERROR text anyway and drop the exception's detail. I want the exception to carry a readable name for the request, taken from describeRequest(frame_) in the new SBEPRequestText header. The raw frame and code stay, in brackets after the name, so logs lose nothing.

On the screen side, a static helper can rethrow current_exception and catch UnsupportedMessage. It cuts off everything up to the first "): ", which is where the error's name and code end. It capitalises the rest and appends it to the standard text. Any other exception, or none at all, leaves the plain message. TMobilePowerTuneHI's status line should use this same helper. A test should inject an "unsupported" fault on the key opcode and check that the text shown starts with "Radio Communication Error!!\nThe radio refused the request key up". It should also check that the screen is not keyed and the port is freed.